In a document window today, text can only be selected inside a single section view or frontmatter value. A reader cannot drag or Select All across sections and copy a passage that spans headings, paragraphs and code blocks. The window should hold one selection that runs in document order from the frontmatter values through every section, or through every chunk while a search is showing. This should hold even for sections that are scrolled out of view and not yet built. Copy should put it on the clipboard as plain text and HTML. The document should have the keyboard when the window opens. While the find field has focus, its keys should still edit the field.

Right now ContentView builds one view per thing it shows: a StructuredTextView for each section in createSectionContent, value views inside the FrontmatterCard, and, while a query is active, a StructuredTextView or HighlightedCodeBlock per chunk from chunkView. Each view keeps its own selection. Nothing ties them together, and ContentView has nothing like selectAll or copy. Sections are also realized lazily by the ReadingColumn, so a selection over the whole document cannot simply ask the live widgets for their text.

I'll hand the job to a DocumentSelectionController owned by ContentView and built on m_column. ContentView then only describes the document to it. Through providers it supplies the ordered list of SelectionUnits, the AttributedText for any unit, and the widget for a unit, realizing it on demand. The list is frontmatter values first, then for each section either the whole section or, when findQuery is non-empty, each chunk of chunksOfSection.

The text comes from the model, not from widgets. Frontmatter values become plain text. A section is parsed through m_sectionParser. A chunk is parsed with m_chunkParser when there is one, falling back to the section parser. Fenced chunks are shown as HighlightedCodeBlock, which has no parse step, so I build them by hand as a CodeBlock AttributedText. Its language is the first word of the fence info string, which matches how the kit renders code blocks. For the view provider I go through realizeSectionContent and, for chunks, qobject_cast to ChunkedSectionView and call chunkView.

Registration happens where views are made: after the card's setContent for each value row, in createSectionContent, and on both branches of chunkView. That way the controller knows which widget stands for which unit.

The awkward case is when units change identity. A new text, new frontmatter entries, or switching between whole sections and chunks all make the old units invalid. applyState then clears the selection once the frontmatter card is updated, before the section views are rebuilt. Out-of-range indices in selectionUnitText fall through to an empty AttributedText rather than asserting. Stale chunk positions after a query edit are the main risk there.

Keys go through an event filter on m_column, so only keys that reach the column are offered to handleKey; a view that already took a key keeps it. The column takes focus in the constructor. The public API is selectAll, copy, hasSelection, selectedText and a selectionController accessor, so menus and tests can drive it.

The find field must keep Home, End, Space, Ctrl+Home/End and Ctrl+A to itself. A test should open a long document and search. It then scrolls, presses those keys in the field, and checks that the field's text and cursor change. The scroll position must stay put, Ctrl+A must select the field text, and the document must end up with no selection. Further tests should probably cover Select All copying in document order across unrealized sections, and the selection clearing when the query starts or ends.